The class that holds an open price list's tables is still called DataModule, a vague name that says nothing about what it holds. It should get a name that reflects its role as the store for a price list, consistently across core and GUI code, so readers can tell what callers depend on.

Right now the shop generator's generateShop takes a DataModule& and pulls tables from it, for example data.table(ListSchema::CatPics). That same parameter type is threaded through the product import and export dialogs, ProductImportPreview, DefaultsPage, OptionSetEditor, ProductEditor, CategoryEditor and PriceListDetailsDialog. The name is a leftover label. What the object actually does is own a price list's tables, so PriceListStore describes it better. I'm doing a straight rename and leaving behaviour alone. Wrapping the old type or adding a typedef alias would leave two names in circulation, which is the confusion I'm trying to remove.

In this file that means changing the include to core/pricelist/PriceListStore.h and the generateShop signature. The matching declaration in the header, along with its forward declaration, has to change too, or the two will no longer line up. Every other header that forward-declares DataModule and every member reference such as m_data also needs updating. After that I should search for stray uses. No new test is needed: the existing generator and dialog tests should build and pass unchanged.